Removing a linked git worktree can go wrong in two cases. The first is when the worktree holds submodules. git itself will not remove such a worktree, and deleting it anyway could lose the submodule repositories. The second is when the repository's configuration can read differently from inside a worktree, through conditional includes or per-worktree config.

Removal should refuse the submodule case with a clear reason, should take the per-worktree configuration case into account, and both rules should be unit-tested.

The removal code parses git's output in small pure helpers and then runs git guarded with the filter drivers it finds. There is no check for submodules, though. It also cannot tell when a configuration read from the git folder might differ from what a linked worktree sees. I want two parsers. The first says whether a NUL-separated list of configuration names contains an "includeif." name (compared case-insensitively through ascii_lower) or exactly "extensions.worktreeconfig". The second pulls the paths of mode-160000 records out of `git ls-files --stage -z` output.

Both parsers walk NUL-terminated records, and the last record may have no NUL, so a small shared record walker fits better than copying the splitting logic from filter_driver_names. The gitlink path is everything after the first tab, because paths can contain spaces. A record with no tab is skipped. The mode must match exactly, with its trailing space, so that 100644 and 120000 entries are ignored.

The tests should pin down these cases: mixed-case includeIf names and a name without a trailing NUL; "include.path" and a "core.includeif" key that only contains the word, neither of which should count; empty input; a path containing a space; a final record with no NUL; and a 160000 record with no tab. Both functions also go into the fuzz target. The worktree removal code uses gitlink_paths together with a "modules" folder check.